When a batch of file operations (deletion, removal, upload or adding to a vector store) ends, the window gives no lasting summary of how it went. There is no way to see which files failed, and no way to retry only those. At start-up, API keys that could not be read and a secret store that failed or timed out also go unreported. Users need to see both kinds of problem in the detail pane's message bars, and to be able to act on them.

MainContent already owns the MessageBarStack and uses a "listing" source, so each listing failure replaces the previous bar and closes once that listing succeeds. I want the same pattern for batches. A public showBatchOutcome takes a BatchOutcome and shows it under a "batch" source, replacing any earlier summary. The bar offers Show Details, which opens a dialog held in a QPointer so that batchDetails() can return it while it is open. It also offers Retry Failed, which emits retryFailedRequested. MainContent has no knowledge of the flows, so MainWindow wires FileBrowserFlows::batchFinished to it and sends the retry signal back to FileBrowserFlows::retryFailed. This means the header now needs BatchOutcome.h, and it needs a Q_SIGNALS section.

For start-up, showStartupProblems runs once at the end of construction. It looks for profiles with an empty key and for an unavailable secret store, and phrases the warning differently for each case and for one profile versus several. closeStartupBarOnceResolved hangs off profilesChanged so the bar goes away once the keys are entered again. Tests should cover the wording for one and for several keyless profiles, a bar that replaces the previous batch bar, the retry signal carrying the outcome, and the start-up bar closing when resolved.